When the readiness check in simhost's window finds an aircraft with no smoke.N lines in its aircraft.cfg (findings "no-effect-slots" and "too-few-effect-slots"), it offers no fix. The user has to leave the window and run the prepare command by hand. The window should offer that preparation itself, both as the fix for these findings and as an item in the «Самолёт» menu. It should ask first, naming the file and the backup copy it keeps. Once the user agrees, the aircraft should be read again, so a second check no longer reports missing slots.

Today FixFor maps only "exit-point-outside" to kFixMoveInside and, as far as I know, the configurator case. Everything else, including the two effect-slot findings, gets kFixNone. OfferFix then asks one of two generic questions, or nothing at all for kFixNone. So an aircraft with no smoke lines is flagged and left alone. A prepare step already exists on the command line (simhost --prepare, with --undo), and I will use it from the window.

I am adding a new fix kind, kFixPrepare, for both effect-slot codes. I won't route it through the generic question in OfferFix. Preparing writes to aircraft.cfg on disk, and the person should be told which file changes and where the old one goes. So OfferFix posts a host command, kHostCmdPrepare, to the window and returns. The confirmation lives in one place, PrepareOffer, which shows a question naming the path and PrepareBackupPath. The new texts kTextViewPrepareQuestion and kTextViewPrepareCaption carry two {} slots for these. The same command goes at the end of the aircraft menu, after a separator, so it can be run without a finding. AircraftMenuCreate now takes the command id. AircraftMenuMark greys the item unless the user aircraft came from a cfg with a known path.

AircraftMenuMark used GetMenuItemCount to tick entries by position. With a separator and an extra item, that would check and uncheck those too. The loop must run over the catalogue size only. The host's WM_COMMAND handler calls PrepareUserAircraft. That function reads path and fltsim before calling PrepareOffer, because HostUseAircraft reloads the aircraft afterwards and the file state changes. A failed reload is logged through HostLog rather than shown in a box. The guard for a missing cfg or path also sits in PrepareUserAircraft, since a posted command can arrive after the menu state changed.

Edge cases: the aircraft may have some smoke lines but too few. The fix kind is the same, and whether prepare fills in the missing ones needs a look in Prepare. The user may decline, in which case PrepareOffer returns false and nothing is reloaded. The question includes a path in the backup name, and paths in the cfg world are CP1251. The test should compare against SimCp1251ToWide of the backup path, not a UTF-8 conversion.

The test builds an aircraft folder under the temp root by copying the transport's aircraft.cfg without every line starting with "smoke.", using SimLineReader. After opening it, the test first asserts that "no-effect-slots" carries kFixPrepare. Message boxes are modal, so the test needs a thread-local timer that enumerates the thread's dialogs (#32770). It records their static text and presses Yes where there is one, else OK. The test then calls PrepareOffer directly and expects true. It expects exactly two boxes, the question and then a result message. The first box must contain the backup path.

The test also checks two results on disk: the backup equals the stripped original byte for byte, and the cfg now contains "smoke.0=". After a Paint, which re-runs the check, neither effect-slot finding remains. The test calls PrepareOffer rather than posting the command, so it stays independent of the host window procedure and reload. It exercises the real check on the rewritten file.